The fake HID port used by the dongle tests carries helpers nobody needs any more: an unplug shortcut keyed by path, and a log of every successful open. Trim the fake down to what the reworked USB resource tests actually use, so it stays small and honest.

Today FakeHidPort::SimulateUnplug looks a device up by path and, if it has a model, calls that model's unplug(). The fake also appends every successful open's path to a public opened vector inside openFirst. With the test fixture now letting attachDongle take a DongleModel pointer and a path, a test holds the model it attached and can call unplug() on it directly. The path lookup then adds nothing. The opened record looks redundant beside openDevices and closedWithoutMatch, which stay. Keeping dead helpers in a fake invites tests to lean on them and hides what the fake really guarantees.

I will drop both the method and the vector, with their declarations and comments in the header. The find helper stays, since it may still have other callers. Before deleting, I have to search the test sources for any remaining use of SimulateUnplug or port.opened and rewrite those tests. They can unplug the model directly or check openDevices and closedWithoutMatch instead. The existing tests should still build and pass unchanged in intent.